The file list's sort takes a bare integer as its sort key, and that integer also serves as the header column index. Callers can pass any number, and nothing separates "what we sort by" from "which column shows the arrow". Sorting should take a typed sort key, and the arrow should land on that key's column.

Today `FileListModel::SortList(int sortKey, bool ascending)` hands the int to `SortKeyText`, which switches on the `Column*` constants and falls back to the name for anything unknown. The same int is then stored in `m_sortColumn` and used to bound `headerDataChanged`, so key and column are assumed identical. I'll have `SortList` take a `SortKey`, pass it straight through to `SortKeyText`, and set `m_sortColumn` from `columnOf(key)`. The header change then spans from the previous column to the new one, min to max. Keeping the mapping in `columnOf` beats casting the enum to int, because the column order can then change without touching sorting.

`SortKeyText` needs a switch over every enum value, with the name as the result after it. That way a missing case can draw a warning instead of hiding behind a default. The header comment and the callers (the menus and restored settings, probably) need updating too. Tests should cover each key in both directions, check that the arrow decoration appears on `columnOf(key)`, and compare the key texts per `SortKey`.